The JSON-lines batch mode reads each input line whole, whatever its length. One enormous line, or input with no line breaks at all, can make the tool hold an unbounded amount of memory before it even looks at the text. Lines should have a fixed length limit. A longer line must not be read in. It should still get its own error line in the output, quoting the start of the line so the user can find it, and the lines after it should be handled as usual. The caller should learn that this happened so the run can report it.

Today both paths read input with std::getline into a std::string. In RunOneThread that is one string per call, and in ReadBlock it is a fresh string pushed per line. getline grows the string until it reaches a newline or the end of input. Nothing bounds it, so a multi-gigabyte line is buffered in full before any work function sees it. Checking the size afterwards would not help, because the memory is already spent by then. The read itself has to stop at the limit.

So I am writing a small LineReader. It holds a buffer of kMaxLineBytes + 1 bytes, made once, and uses istream::getline with that size. If getline fails and eof is set, nothing was extracted, and that means end of input. If it fails otherwise, the buffer filled and the line goes on. I keep what was read as the line's start, clear the state, and ignore up to the next '\n', so the rest of that line is read through and dropped and the following line starts clean. On success, gcount counts the newline too, so I drop one byte, unless eof was hit, in which case the last line had no newline and the count is exact. An empty line comes out as count 1 minus 1, which is an empty line, as before.

Reporting is done by WriteTooLong. It writes an error through WriteError, naming the limit and quoting the start of the line. The cut at kMaxLineBytes can fall inside a multibyte character, so I quote through records::FirstCharacters(start, 24), which takes whole characters only and also keeps the message short. The too-long line still produces exactly one output line, so the output stays aligned with the input line for line. I prefer that to aborting the run or silently skipping the line.

In the pipeline, Block gains a tooLong vector alongside lines. ReadBlock now resizes lines to kBlockLines and reads into the existing strings, so their capacity is reused across blocks. It then trims the vector to the count actually read. Work picks WriteTooLong or the work function per line. Each path tracks whether any line was too long: RunOneThread and Pipeline::Run return it, and RunJsonLines returns bool instead of void. Its declaration in the header and every caller have to change with it. Callers probably want to turn a true result into a non-zero exit status, and I still need to look at each one to decide that. The file also needs limits and records/big5.hpp. kMaxLineBytes itself is declared elsewhere, and the message hardcodes "64 KiB", so the two have to agree.

The bound on getline behaviour needs care. The buffer holds kMaxLineBytes characters plus the terminator, so a line of exactly kMaxLineBytes followed by '\n' should be taken whole. A line one byte longer should be reported. The boundary case where exactly kMaxLineBytes bytes end the input with no newline depends on the order in which getline checks eof against the count, so it needs a test rather than an assumption.

Tests should cover the following:
- A line at the limit passes to the work function unchanged.
- A line at the limit plus one gives the error, and the next line is processed normally.
- An over-long final line without a newline is reported.
- Empty lines and a missing final newline behave as before.
- A multibyte character straddling the cut is quoted without a broken sequence.
- Both the single-job and the multi-job paths produce identical output and the same return value, including when the long line sits mid-block.